The MinGW GCC 12 build warns that a QString moved into a value's variant inside the fault-seeding function may be used uninitialised. The variable is in fact initialised, so the warning is false. The build should be free of warnings without changing what seeding does.

The `seed` function builds a table of `Seed` entries, with conditions such as "CODLO_ANT = ?", a QString argument, a flag and a message. It then turns each entry into faults for the `Exercise` and returns the list. Along the way, a QString is moved into a value's variant. GCC 12 on MinGW flags that as -Wmaybe-uninitialized. The warning is a known kind of false positive from GCC's flow analysis across the variant's move. I could restructure the code so the move looks simpler to the compiler, but that risks changing behaviour to appease one compiler.

So I'll wrap just this function in a GCC diagnostic push/ignore/pop. I guard it with __GNUC__ and !__clang__ so Clang never sees the GCC-only pragma. Popping right after the function keeps the suppression narrow, and I'll add a comment explaining why it exists. A separate unused-parameter warning in the Windows path of `programFile` gets a Q_UNUSED for `runningExecutable` in the same cleanup. There is no runtime behaviour to test; the check is that the build is clean.